The unpacker's two browse dialogs forget where the user has been. The image dialog opens with no starting folder, and the output-folder dialog always starts at the desktop. A user who picks a second image, or picks the output folder again, has to walk back to the same place every time. The image dialog should reopen in the folder of the image chosen last. The folder dialog should reopen at the folder chosen last, else the image's folder, else the home folder. This holds only for the current run, and only for folders that still exist. Separately, after the progress window closes, the main window can come back in a different spot. It should return where it stood.

At present OnSelectImage and OnSelectOutputDir call m_platform.BrowseImageFile and BrowseFolder with only an owner and an out-parameter, so nothing about where to open reaches the dialogs. The system implementation passes an empty QString to getOpenFileName. For the folder dialog it hard-codes QStandardPaths' desktop location. Nothing is remembered between calls.

I'll widen both platform calls with a start folder and let the dialog work out what that should be. The dialog keeps two strings. m_strLastImage holds the image chosen last, whether or not it loaded. m_strLastFolder holds the folder chosen last, whether or not it passed the free-space test. I record them from `chosen`, not from m_strImagePath or m_strOutputDir, because m_strOutputDir is cleared when space is short. Retrying in that same place is exactly where the user wants to land. ImageDialogStart uses the parent folder of the last image if that folder exists, else HomeFolder(). FolderDialogStart uses the last folder if it still exists, else the image's parent, else home. I check existence with std::filesystem and an error_code so a vanished or unreadable path just falls through. HomeFolder() becomes a free function in the platform header, spelled as the file system spells it, so both sides agree on encoding. The system platform still guards again by falling back to home when `start` isn't a directory. Qt's folder dialog, handed a missing path, would type the missing name into a nearby folder and leave Choose disabled. A DialogPath helper reverses FileSystemPath for passing paths in. The interface comments and the fake platform in the tests must follow the new signatures. The fake records each start in imageStarts and folderStarts.

The window position issue sits in setVisible. While the progress dialog is open, hiding goes through plain QWidget::setVisible(false) so the modal loop survives. But when shown again, the window manager may place it anywhere. I'll store pos() into an optional m_hiddenAt when hiding in that path, but only if the window is actually visible, so a repeat hide doesn't save a stale spot. On the next show I'll move() back before mapping, so the window manager treats it as a user position, then reset it.

Tests should pin down several things. With no prior choice, both start at home. After an image is chosen, the image dialog opens in its folder, and so does the folder dialog if no folder was picked. A picked folder wins over the image's folder even when it failed the space test. A cancel leaves the remembered values alone. A deleted folder falls back down the chain. Parent lookup on a bare filename yields an empty parent and so home.